When the desktop asks to close a window, through a window manager's close or a task bar's close, the window closes even while it is disabled for a modal dialog or message box. The dialog's work gets cut off, or lost along with the program. While the window is disabled, that close request should do nothing. Once the window is enabled again, it should close as its close box does.

Today WindowInput::OnClose only checks that m_top is still a window, then posts WM_SYSCOMMAND with SC_CLOSE to it. A window disabled with EnableWindow for a modal dialog still gets that command, and the default handling turns it into WM_CLOSE, so the program can close under an open dialog. The fix that fits best is at the source. OnClose also checks IsWindowEnabled(m_top) and drops the request when the window is disabled. The other option would be to filter later, in the WM_SYSCOMMAND or WM_CLOSE handling. That would also catch commands the program sends itself, which isn't wanted. Dropping the request, rather than queuing it for later, matches what a disabled close box does. I should also check whether other desktop requests routed through this sink need the same guard.

The test goes in the InputFromTheDisplay fixture. It creates an overlapped visible frame and takes the sink recorded for it. It answers WM_CLOSE itself, so the window isn't destroyed. It disables the frame, calls OnClose, pumps input, and expects no WM_SYSCOMMAND and no WM_CLOSE. It then re-enables the frame, calls OnClose again, and expects exactly one WM_CLOSE. That pins down both sides: the disabled request is ignored, not deferred, and the normal close still works.